The line-scan document code repeats the same boilerplate in several places. Starting a single-line scan and starting a two-line scan each reset the per-line sample buffers (present, previous, older, difference and the "have previous" flag) with an identical loop. Every place that sets up a two-dimensional trace's display range also writes the same four fields by hand. This includes scan start, result traces, import and the Hough view. The duplication makes it easy for one copy to drift from the others. It should be consolidated while keeping behaviour and display values exactly as they are today.

Today startScan and startTwoLines both loop over the two lines. For each line they assign zeros to present_, previous_, older_ and sampleDiff_ and clear havePrevious_. The only difference between the two is the length: startScan uses rows, which is points times pps, and startTwoLines uses points. Separately, the scan/source traces, the difference trace, the CBV result trace, imported scans and the Hough trace each set intensityRange, rangeStep, rangeMin and rangeMax inline. The traces use four sets of numbers: 255/1.25/10/512, 256/1.25/10/1024, 1000/1.25/10/65535 and 1000/1.25/10/51200.

I'll add a private member resetSamples(uint32_t values) that does the reset for both lines. To keep it short, it iterates over pointers to the four vectors. Both start functions call it with their own length. For the display fields I'll put a static setDisplay(C2DTrace&, range, step, lowest, highest) in the base class header, next to make2D, so both the base document and the scan document can use it. A static function fits better than a C2DTrace member because it stays local to this code. I considered a struct of named display presets, but only the 512 variant occurs twice, so plain arguments are clearer.

The argument order has to be exact. It is range, then step, then min, then max. A swapped min and max would compile cleanly and quietly break the display, so I'll check each call against the old values. The helper touches only those four fields, and yScale, yUnits, xUnits and xInterval remain set as before. The null checks on di and cg come before the calls, so dereferencing is still guarded. resetSamples must run in the same place as before. That is after the early-return checks and the point where points_ is set, and before the traces are made. On a failed make2D the buffers are left sized exactly as before.

A test should start a scan and a two-line scan and check that all four buffers per line have the expected length and are all zero, and that havePrevious_ is false. It should also check that each created trace type reports the same four display values it had before.